Encoding a simple word costs more than it should. For every word, the fast path walks the letters once to check them and again to fold them. Each call also looks up the language's lower-case table afresh. This path runs for most words, so the overhead adds up over a large word list.

I want the fast path to do its work in a single pass with no repeated per-call lookups. The word classes and folded output it returns must stay exactly as they are today.

Today `EncodeSimpleWord` returns 0 early for the languages that join letter pairs, and for words that are empty or too long for `capacity`. Otherwise it reads the word's first byte from `SimpleLetterTables()` to decide whether the word is capitalised. It then loops over the word, skipping the first byte only when it is a capital. The loop returns 0 on any byte lacking `kSimpleLower` and tracks whether any byte carries `kLowerLetter`. A capital with no lower-case letter after it also gives 0. Only after all that does it call `ClamLowerTable(language)` and loop over the word a second time to write the folded bytes.

I'll cache every language's lower table once, in a function-local static array indexed by language. The array has `kClamLanguageCount + 1` slots with slot 0 unused, which mirrors how the simple-letter tables are already held. I'll then fold in the same loop that checks. The first byte is always folded into `out[0]` up front, since the loop skips it for a capital. Inside the loop I AND the table bits into an "all" mask and OR them into an "any" mask, with no early exit, and test `kSimpleLower` and `kLowerLetter` after the loop. That keeps the loop free of data-dependent branches, which is the point. I could keep the early return and just fold inline, but the mask form is what lets the loop run straight through.

The cost is that `out` gets written even when the function returns 0. That is probably fine, because the caller then runs the full encoding, which should overwrite `out`, but I still need to check that. Writing is bounded because `word.size() < capacity`. Since the first byte is only in the masks when the word is not capitalised, the classification matches the old logic. A test should cover several cases:
- all lower-case words
- a capital followed by lower-case letters
- a lone capital, and a capital followed only by non-letters, which must both return 0
- a byte that is not simple in the middle of a word

In each case the folded output must match the old two-pass result.